The compiled passport (the CHM report) carries the scheme picture and one picture per phase, but nothing for the project's cycles. Someone reading the passport cannot see a cycle's timing diagram, even though the program can draw and save one. Each cycle's timing diagram should go into the passport as a PNG image. The images should be listed in the help project after the phase pictures and before the scheme picture and the data. This should work from the main window's print action, from the command-line `passport` command, and from the screenshot tool.

Today BuildPassport takes a TPassportPictures with two callbacks, Scheme and Phase. It writes each non-empty phase GIF into the work folder as Phase_i.gif, then the scheme, then the generated JS data, and lists them all in the .hhp project in that order. The only thing that reaches the report for a cycle is its data, so the timing diagram is absent. Because the passport builder works on bytes that callers hand it, the natural fix is a third callback, Cycle, taking the index of a cycle in the cycle list and returning PNG bytes. I could have the builder link the diagram code and render it itself. But the builder is deliberately free of drawing code, and the GUI, the CLI and the screenshot tool each already supply their own pictures. Keeping that pattern is cleaner.

The builder loop mirrors the phase loop. It runs only when pictures.Cycle is set, goes over project.CycleList().Count(), skips empty results, and writes Cycle_i.png. It pushes these after the phases so the .hhp keeps the order: phases, cycle diagrams, scheme, data. The files stay PNG rather than GIF because the diagram code paints through QImage, and Qt saves PNG directly. Every existing aggregate initialisation of TPassportPictures in tests now gets an explicit nullptr for the new member, and those tests should behave as before.

On the producing side I need a function that returns the PNG as a string, not a file. That will be TimingDiagramPng(project, cycle, pixelsPerSecond = 8). It builds a TDiagramLayout, paints a TTimingDiagram onto a white RGB32 QImage of diagram.Size(), and saves it through a QBuffer. This function lives in the diagram code beside SaveTimingDiagram. Then I wire it into TMainForm::actPrintExecute, CmdPassport in the CLI, and the viewer screenshot tool. The CLI path needs a GUI application for painting. EnsureGuiApplication exists for that, and whether CmdPassport already calls it still needs a look.

Edge cases: a project with no cycles produces no Cycle files and nothing extra in the .hhp. A callback that returns an empty string for some cycle is skipped, as with phases. A null Cycle callback leaves the output exactly as before.

For tests, the existing PassportBuild test gains two cycles and a fake Cycle callback. It checks that the .hhp lists Cycle_0.png and Cycle_1.png between the phase GIFs and Scheme.gif, and that the work log includes both files. A broader test runs the CLI passport command on Sample.NVT and opens the CHM. It checks that Scheme.gif, Phase_0.gif and Phase_3.gif decode at 200 by 200, that Cycle_0.png and Cycle_1.png start with the PNG signature, and that Cycle_2.png is absent. That test is skipped when chmcmd is not installed.